Both getSectionText and setCurrentSection in Zedu1Report load a section of the current report through their own copies of the same retrieve-and-log-on-failure code. The two copies can drift, so a failed lookup might one day be logged differently depending on which entry point hit it. I want a single place that does this load, with each caller still named in the error line and the exception still rethrown. What callers observe should stay exactly as it is today.

Today getSectionText sets the section id and then the report id on iDBSection, calls retrieve, and on an IDAException writes "zedu1report: getSectionText: section_id=… report_id=…" to osError and rethrows. setCurrentSection does the same thing with "setCurrentSection" in the message, after a debug log line. The difference is that when theSectionID is empty it sets both ids and returns without retrieving. Besides the empty-id case and the order of the setters, the only real variation between the two is the caller's name in the log, so I'll move the logic into a private member that takes the caller name as a C string and the section id. It sets the report id and then the section id, the order setCurrentSection already uses. I'll declare it in the header with a comment. A free function would have needed access to iDBSection and iDBReport, so a member fits better.

The empty-id case needs care. setCurrentSection has to keep setting both ids and returning early without a retrieve, so that branch stays in setCurrentSection and only the non-empty path calls the helper. Swapping the setter order in getSectionText should be harmless, because both ids are set before retrieve runs. A test should check three things: each entry point still logs its own name when retrieve throws, the exception still reaches the caller, and an empty id in setCurrentSection never calls retrieve. The SQLite engine's new fault injection could probably be used to force the failure.